The ALSA sound output's error messages are still hard-coded English. Three cases are affected: the "Opening wave device" context, including its variants that name the source or the device, "Playing WAV data" and "While pausing". The rest of playback and the wave-header code are being made translatable, so these contexts would show up in English next to translated error texts. I want every user-visible context string in the sound output localizable. Where a context includes the source or device name, it should be a whole sentence that translators can reorder, not English pieces glued together.

Right now SoundOutput builds its error contexts by concatenating English pieces. In open(), formatContext is OpeningContext followed by, only when source is non-empty, ` for "` plus the source plus a closing quote. The missing-device case appends a space and the quoted deviceName to OpeningContext. The write() and pause() paths pass the plain literals "Playing WAV data" and "While pausing" to CheckMMResult. MMError is switching its code texts and its "Error: %1" and "Error %1" forms over to Translated and FillIn, so the contexts passed in from here are now the only untranslated part of the message the user sees.

Concatenation fixes the English word order, which is why I don't want to just wrap each fragment in Translated. A translator needs the whole phrase with a placeholder. So the source variant becomes "Opening wave device for \"%1\"" and the device variant becomes "Opening wave device \"%1\"", each filled with FillIn. The bare context stays a constant, OpeningContext. I mark it with TranslatableText so extraction picks it up, and call Translated on it at the point of use. This is the same pattern PlaybackHeader uses for InvalidHeader and MMError uses for its table. The two longer forms are separate source strings because only the source form has the preposition "for".

The empty-source branch has to produce exactly the translated bare phrase, with no trailing text. Because the two branches of the conditional return different types, I wrap the bare branch in std::string explicitly. Both write() error sites use the same "Playing WAV data" msgid, and both pause() sites use "While pausing", so each needs only one catalogue entry. Passing the source and device names through FillIn leaves them as they are, quotes included, which is what the old concatenation produced. I'll need to include platform/Translation.h here. The translation catalogue probably needs the new msgids added, and it is worth checking whether any tests assert on the old concatenated texts.

A test should fix the English output under the default locale. With a source, the message should read "Opening wave device for \"X\"". Without one, it should read just "Opening wave device". An unlisted device should give "Opening wave device \"name\"" together with the NoDriver text, and write() or pause() on a closed output should report their contexts. With a test catalogue loaded, the messages should come out translated and still include the source and device names.